A few test assertions in the root-group favourites test run past the project's line-length limit, and a similar statement does the same in a folder-form test. They should be rewrapped to fit the column limit so formatting checks pass and the tests stay readable. Test behaviour must not change.

In MissingOrEmptyFavouritesFileShowsNoMessageAndIsMadeAnew, two assertions sit on single long lines. One is the EXPECT_EQ on the scripted message count, which streams the joined messages. The other compares ReadListLines(kFavoritesListFile) with a QStringList of "main" and comic. Both probably exceed the column limit the formatter enforces. A similar WriteList call for "favorites" in the folder-form test has the same problem. The fix is purely whitespace. I break the message-count assertion before the streaming operator and the favourites comparison after the first argument, aligning continuation lines the way a formatter would.

I keep the extra parentheses around the braced QStringList, because the macro would otherwise split at the brace's comma. I'm not touching logic, so the if/else without braces stays as it is. Since both branches remain single statements, the control flow is unchanged. No new test is needed: the existing tests should pass unchanged, and a formatting check should come back clean.